The contrast view only offers a nearest text colour. When a pair fails AA or AAA, the user often wants to keep the text colour and change the background instead. The view should suggest the nearest text colour and the nearest background for both AA and AAA, each one clickable to apply.

The view already has strips that show where each channel reaches AA and AAA, plus a single nearest command. I want four suggestion buttons: text and background, for AA and for AAA. The search behind nearestReaching does not care which colour is text and which is background. So the nearest background for a given text is the same call with the two arguments turned round, and I can avoid writing a second search. Running the search on every strip drag would be slow. A single-shot timer defers it until the bars stop. A benchmark should measure the cost of four searches per pair.

The existing test compares nearestReaching with a search over every colour. I want it to cover the reversed role too. I'll add two rows with a background searched against a fixed text colour. One is a pale cream background against orange text, at aaaNormal. The other is a mid blue against white, at aaNormal. The first sits where a background has to move a long way and the second just short of AA, so any change that depends on argument order would show up there. The new buttons also need a place in the tab order, between the strips and cmdPaste.